Texts that come from the instrument in code page 1251 do not always go back unchanged. Byte 0x98 has no character in that code page, and today it reads as '?'. When such a text is written back, the instrument gets 0x3F in place of 0x98, and a real '?' in the text can no longer be told apart from it. Every one of the 256 bytes should read as a character of its own that writes back as the same byte, so a round trip never loses data. A character the code page cannot hold should still be sent as '?'.

The conversion tables work as follows. FromCp1251 maps bytes below 0x80 directly, maps 0xC0 to 0xFF to U+0410 onward, and looks up 0x80 to 0xBF in kCp1251High. The 0x98 slot in that table holds 0, and the reader turns that 0 into '?'. EncodeCp1251 skips zero entries when it searches the table, so nothing can encode back to 0x98. That break in the round trip is the whole problem. Any text containing 0x98 comes back with 0x3F in its place. It also becomes indistinguishable from a text that had a genuine question mark there.

I could special-case 0x98 in both functions with a private marker, for example a character from the Private Use Area. Windows' own table already has an answer, though: 0x98 maps to the C1 control U+0098. Using that makes the slot an ordinary table entry. The reader can then append the table value without checking for zero. The encoder's table search can drop its non-zero guard. No entry is 0 any more, and the guard had existed only to keep U+0000 from matching the empty slot. U+0098 cannot collide with anything: bytes below 0x80 read as characters below U+0080, the other high slots hold values outside the C1 range, and the Cyrillic block starts at U+0410. The comment above the table needs to explain the new entry. The reader's comment about '?' has to go, and the header description should say that every byte round-trips.

Iconv still refuses 0x98, so the existing test that compares every byte with iconv keeps its refusal check. Its expected result for 0x98 becomes U+0098 instead of "?". A new test should run over all 256 single bytes. For each byte it should check three things: the byte reads as exactly one character, no two bytes share that character, and ToCp1251 of that character gives back the same byte.